The error report's wording ("Error N reported: TEXT" or "Error: TEXT") is spelled out separately in the reporter and in the chart's log reader, which has to parse it back. If one copy changes, logged errors are misread. Both should come from a single definition that cannot drift.

ReportError builds its text with two snprintf branches. A nonzero code gives "Error %d reported: %s", and zero gives "Error: %s". The result is cut at kReportTextSize, then logged and shown in the warning box. The plot reader rebuilds the same head in its kLineError case with its own pair of snprintf calls. The reader also keeps its own copies of the banners, the compass names and the change labels. Nothing ties any of these to the writer.

I am putting every written form of a log line into one inline, platform-free header. The reader links nothing else from the program, so a shared source file would not reach it, but a header does. That header gets a FormatErrorText helper, and both sides call it: ReportError with the caller's text, and the reader with an empty text to get just the head. The reader's tables and its kPlot* enums then come from the header too.

The null-text guard stays in ReportError, and truncation still relies on snprintf. A test should check three things: that the code-zero and nonzero outputs keep their exact wording, that a long text is cut without overflowing the buffer, and that a written report parses back to the same code and text.